The picture control, CZubrelle, is still declared in the global namespace, while the dialogs, main frame and helpers that use it all live under mirtala. Forward declarations of it sit outside the mirtala::ui namespace, and every caller names it bare. The control should belong to the UI namespace like its neighbours, so the code is consistently organised and nothing in the global scope can clash with it.

The control's own header and source are moving into mirtala::ui. That leaves every bare CZubrelle reference elsewhere unresolved, and every global forward declaration wrong, because a global class CZubrelle would now be a different, incomplete type. I have to update the forward declarations in the gait transport, gene dialog window and picture factory headers to sit inside namespace mirtala::ui. The host folders dialog header lives in mirtala::app, so it needs a small mirtala::ui block for its declaration, and its member becomes ui::CZubrelle*. Code already inside mirtala, such as the main frame, the dialog and the test helpers, can write ui::CZubrelle. That includes the CZubrelleEvents signal connection. The benchmark and screenshot tool sit outside mirtala, so they need the fully qualified name.

In this test file the tests probably sit in mirtala::test, so ui::CZubrelle resolves there. I change the local picture, the heap-allocated one and the ReloadAll call. For another test file I add a using declaration instead of touching every line. No behaviour changes. The existing tests, including the one where the status bar falls back to "Ready" after ReloadAll, should pass as they are. A clean build is what shows the move is complete.